Setting one key in the profile text costs more than it should. Today the code splits the whole file into a list of every line and then copies all of the content into a new string, even though at most one line is replaced or a few lines are inserted. The code is also all-or-nothing: a caller can get only the finished text, never where the change lands or what text it puts there. I want that edit, a position range plus the text for it, to be available on its own. The full-text result must stay byte-for-byte as it is now.

Right now `WithProfileValue` calls `SplitLines`, which walks the whole content and pushes a `Line` record (begin, end, next) for every line into a `std::vector`. It then scans that vector for a header whose name matches `section` under `SameName`. It builds `out` in one of three ways. If no header matches, it appends the whole content, a line end when the content doesn't already end in `\r` or `\n`, then the header and the entry. If a key in the section matches, it copies the content around that line's text and puts `key=value` between. Otherwise it inserts the entry after the last key line of the section, or after the header when the section has no keys. The answer is always a fresh copy of the whole file.

Each of those outcomes is really one splice: a start offset, an end offset and the text that goes there. Appending a section is an empty range at `content.size()`. Replacing a key is the range `[line.begin, line.end)`, so the old line end stays. Inserting after the last key is an empty range at `lastKey.next`. I'll add a small `ProfileEdit` holding begin, end and the insert text, and a function `PlanProfileValue` that returns it. `WithProfileValue` then becomes a thin wrapper that copies the prefix, the insert and the suffix. Callers that only want the text stay as they are, and one that wants to apply or inspect just the changed part can use the plan. Whether the INI writer should move to the plan still needs a look. Given the other start-up work going on, it probably should.

The line list isn't needed either. The scan only ever goes forward: find the header, then walk on until the next header or the end. So I'll replace `SplitLines` with `LineAt(text, begin)`, which works out a single line's bounds on demand, and keep `header` as an optional `Line` instead of an index. `<vector>` can then go. The line-end rules stay the same: a lone `\r`, a lone `\n` and `\r\n` each end a line. A `\n` is only taken with a preceding `\r` when that `\r` sits right before it, so `\n\r` still counts as two line ends. The character test in the end-of-text loop checks `\n` and `\r` in the other order, which has no effect on the result.

Some edge cases need care. Empty content gives no header, and the edit at offset 0 gets no leading line end because of the `!content.empty()` guard. When a matching header is the last line and has no line end, `lastKey` is the header itself, so `next == end` and the insert starts with `kNewLine`. The same holds when the last key line of the file has no line end. Only lines with a `KeyName` move `lastKey`, so blank lines and comments after the last key stay after the new entry, as they do now. The first matching section still wins, and within it the first matching key.

The header has to declare `ProfileEdit` with members in the order begin, end, insert, because the brace initialisers depend on that order. It also has to declare `PlanProfileValue` next to `WithProfileValue`.

Tests should pin the full-text results of `WithProfileValue` for every branch under LF, CRLF and lone-CR files. The cases to cover are: empty content, content with no final line end, a missing section, a section that is the last line with no line end, a key being replaced (its original line end kept), and an insert after the last key with trailing blanks before the next header. They should also check the begin, end and insert that `PlanProfileValue` gives for each case, so that the wrapper and the plan can't drift apart.